Resizing the hash table redraws the index keys at random. Learned positions and lessons were stored under the key file's index keys, so after a size change they are no longer found, and a run's results depend on the table size and the random seed. Index keys should stay those of hashkey73.dat at every table size. The frozen-search test needs to follow this.

Today redimensionner_hachage allocates a new table and then redraws the index keys for codes 1 to 4 with tirer, a helper that combines several rand() calls so that a key can reach every slot of the largest table. Lookups of learned positions and lessons use the keys from the file. After a resize those keys are gone, so those lookups miss. I will drop tirer and the redraw, and keep the file's keys. The slot is already cle_index % nb_entrees_hachage, and the file's 32-bit random keys should spread over even the largest table. The hash test therefore changes: it checks that the keys are unchanged after a resize, that they fill all four quarters of the table, and that an entry in the last quarter can be stored and read back.

The frozen-search test's node count for finale_dames depends on the keys, so that figure must be re-measured. That test also repeats setup that the separate search helper does. I will add bases_chargees = 1, and reset coup_hachage and profondeur_iteration before each position, so that leftover state from an earlier case cannot change the count.